Parsing slows badly on a line that holds many instructions. Each instruction after a split is looked for again, and its text is searched again for line feeds and comments, so cost grows with the square of the line's length. Parse time should grow only linearly. The same errors should still be reported.

Today `take_instruction` walks the whole text of an instruction. It tracks nesting, skips a `;` comment to the line end, and at each line end decides whether the instruction stops there. The parser then searches the same text again: once for a `'\n'` to tell whether it spans several lines, and once for a `;` with a line feed after it. When two instructions share a line, the cursor goes back to the second one and all of this repeats on the rest of the line. I want the lexer to report what it already passes over. It will keep the position of the last line feed it went past without ending the instruction, and of the first comment it skipped. Both start at npos on each call.

The alternative the code suggests is to keep the `find` calls and cap them at the part's end. That still rescans every part, so I am not taking it. The positions are absolute in the text. For a split part, the parser therefore has to check that the break lies at or after the part's start, and that the comment falls before the last break. The line end at which the instruction finishes is deliberately not recorded, so a comment there is not flagged. Tests should cover:
- a comment inside a multi-line instruction, which is still refused;
- a trailing comment, which is accepted;
- a long line of many instructions, which parses;
- the split part after the last line feed, which is not treated as spanning several lines.